Looking up whether a file is already open, or finding a document by its file name, walks every open document and checks each path against the file system. That cost grows with the number of open documents. The lookups should stay fast, keep returning the first match in opening order, and stay correct after a document is saved or renamed.

Today OpenDocumentFile goes through every document and calls samePath on it, which tries filesystem::equivalent and then falls back to comparing lexically normal paths. FindByFileName probably also scans the whole list. I want the document list to keep an index from keys (file name, normal path, device and inode) to documents. For that the list has to hear about every path change. So CDrawDoc needs a hook, onPathChanged, that SetPathName calls after it has updated the path and the title, and it passes the old path along. The hook belongs in the document rather than having callers tell the list, because SetPathName is the one place where every path change goes through.

A save back to the same path also calls SetPathName, and the saved file may now have a new inode, so the hook has to fire even when the path does not change. The path argument may be a reference to m_pathName itself, so SetPathName has to copy the old value before it assigns the new one. Tests should cover three things: after a rename, a search under the old name finds nothing; after a save in place, opening the file again returns the same document; and with several matches, the earliest one in opening order wins.